Writing an NC program today goes ahead even when the straight or curved cutting speed in the settings is zero, negative, not a number, or too small to survive being written as a whole feed. The program then carries F0 or a negative feed, and the machine will not cut. Writing should be refused before the save dialog opens, with a notice that names the offending speed and its value. Separately, the question about an incomplete cutting path should default to NO, so that pressing Enter writes nothing.

Right now write_nc_program checks only for an empty buffer and for a cut-short path, then asks for a file and writes. Nothing checks the feeds. F is written as a whole number, so any speed that rounds to zero or below gives F0, and a NaN gives nothing usable. The settings-range side is probably being tightened elsewhere, but a record already loaded, or edited later, can still hold a bad value. So the writer needs its own guard. I'll add a small helper, nc_feed_refusal, that takes the NcSettings and walks straightSpeed and curvedSpeed, each paired with the caption the operator knows from the settings window. It returns the first refusal text, or an empty string.

The condition has to match what gets written. I'll use std::isfinite together with std::llround(speed) > 0. With that, 0.5 passes because it rounds to F1, while 0.4, 0, negative values and NaN are all refused. I'll format the value with %g, so NaN shows as "nan" and -2700 shows as "-2700". The check goes after the empty-buffer check and before the incomplete-path question. That way a refused write never asks anything and never opens the save dialog. The notice uses the "ATTENTION" title and kStyleNotice.

For the incomplete-path box, I'll OR MB_DEFBUTTON2 into kStyleYesNo so that NO is the default, and update the comment. The existing test that checks the box style has to change to match. The new test should cover the bad cases spread over the two elements and pin down that no dialog is requested and exactly one box appears, with the heading and the caption plus value. It should also check that 0.5 and 1 write a file whose nonzero feeds are all at least 1.